On a fresh account the home folder exists but its data folder (usually ~/.local/share) does not exist yet. In that case user profiles and saves end up in the temp folder, which the system empties, so players lose them. When the home is present, the data folder should be created so that "userappdata" points under the home.

In setBuiltInAssigns, dataHome comes from XDG_DATA_HOME. If that is empty or not absolute, it becomes home + "/.local/share". Nothing creates that folder. The later choice of where "userappdata" points probably checks whether the folder exists and is writable, perhaps through isWritableDirectory. On a new account the check fails, and the assign falls back to the temp folder. I still need to confirm that path. The cleanest fix is to create the data folder before that decision and leave the fallback logic alone. It then still covers the cases that really cannot be written to.

I only create it when isDirectory(home) holds and dataHome is non-empty and missing. A missing home must keep falling back, and TempAtTheRootAndMissingHomeFallBack depends on that. One mkdir is not enough, because .local itself may be missing. So I walk each '/' after the leading one and create every missing ancestor with mode 0700. I ignore mkdir failures, since the existing check will then pick the fallback. A test with an injected home that has no .local should expect "userappdata" to be home/.local/share/ and that directory to exist.